Every grid view (sales/cash, profit, inventory, units, warranty, floor plan) keeps its own header-click sort table and its own HeaderClick override, separate from its column list. The two can drift apart and each view repeats the same wiring. How a column sorts should be stated once, next to the column itself, so clicking a header sorts every grid the same way.

Today SalesCashView keeps two parallel arrays per grid: kSalesColumns and kCashColumns describe the columns, while kSalesSorts and kCashSorts map header positions to a column name and a number or text sort, with kNoHeaderSort standing in for the hidden ndate slot. The tables are exposed through SalesHeaderSorts and CashHeaderSorts, which return a span, and are used by an override of HeaderClick. The same pattern repeats in the profit, inventory, units, warranty and floor-plan views. Position-indexed tables are fragile. The sort tables stop at Disc and Net, so GPR has no entry at all.

I plan to give GridColumn a sort kind and set it on each sortable column, leaving ndate and GPR with none so they do not sort. Header clicks are then probably handled once by the View base. That lets the per-view HeaderClick overrides, the accessor functions and the span include go. The tests that used these accessors need a look. A test should check that clicking Name sorts as text, clicking Net sorts as a number, and clicking GPR or ndate does nothing.